The comments on the non-recursive, allocation-free release walks for circuits and programs no longer describe everything the code does. The branch that frees a parent array at once, rather than chaining it, is explained only inline, and the stated guarantees are vague. The header comments should state the full behaviour, including that call depth stays bounded and time stays linear.

Both `QCircuit::release_nodes` and `QProg::release_nodes` empty arrays from the back. When the last node still has nodes, they enter it, and the entered node keeps the array one level up in its own emptied field, with `parent` holding the nearest. There is also a branch: if `std::none_of` over the nodes before the entered one finds no nesting, `current` is cleared instead of being chained. Only a short inline comment explains that branch, and the header comments never mention it. In the circuit version, the header also never says why the run time stays linear, though the search stops at the nearest nested node and the nodes it passed are freed first.

I'm rewriting both header comments to cover that shortcut. I'm dropping the inline comments, since the headers now say the same thing. The program comment points to the circuit one, which spells out the linear-time argument in full, and adds that the call depth stays the same at any nesting. The code itself stays as it is, so existing tests remain valid. It is still worth having a test that releases a deeply nested plain chain and a wide nested mix without overflowing the stack.